Both replay test suites list a log with a family header record (the "43 0 \"7.2\" …" line, with no revision line) as damaged and expect it to be refused before its first edit with a "recorded on a device of this family" message. A family mismatch should no longer count as log damage, and the damaged-log expectations should match that.

The table of damaged logs in MorvLogMrlReplayTest feeds each entry through replay and expects refusal before the first edit, with the file and offset in the error and the listed text. One entry has no BRK_REVISION line, only a "43 0 \"7.2\" 24" header record before first_edit, and expects "recorded on a device of this family". The matching entry in MorvLogReplayTest uses family value 6 and sits among the MRL_REVISION cases. Since the family check is leaving the damaged-log path, both entries no longer describe damage and have to go.

I drop only that entry in each suite. The empty name, empty source name and LUT-mask kind cases stay as they are, and so does the loop that checks the file and offset in each message. I don't rewrite the entry into an "accepted" case here, because this table covers only refusal. If the family header needs its own test, it belongs in a separate test. I still need to look at the replay code that produces that message, probably in the log reader, and remove or relax the check there so nothing else depends on it.